The controller has its own exception classes for plug-in loading, simulator start-up and site configuration: PluginError, SimError and SiteError. They add nothing beyond std::runtime_error, and callers and tests have to name a different type for each one. All of these failures should surface as plain std::runtime_error, with the same messages, so that one catch handles them all.

Plugin::Load currently throws PluginError in three places: when dlopen fails, when dlsym cannot find kEntryPoint, and when the entry point reports a failure. SimProcess throws SimError when pipe2 fails, when the spawn fails, and when the simulator prints no terminal path. Both classes are empty subclasses of std::runtime_error that only inherit its constructors. So the separate type carries no information, and the message text already names the path or the program. I am removing the classes from their headers and throwing std::runtime_error directly, with the message strings left exactly as they are. Keeping the classes as aliases would only keep the extra names alive. SiteError probably goes away the same way, but its throw sites still need a look.

Any remaining reference to PluginError, SimError or SiteError will now fail to compile, so I will grep for them. The header comments on Plugin::Load and the SimProcess constructor need to name the new type. The tests should expect std::runtime_error and still check that the message contains the path and the loader's message. The plug-in test should also check that the plug-in does not stay loaded after a failed load.